In the light view, which runs no page script, clicking a model's favourite tick calls ChangeCheckOnModel with no state. Today that clears the tick no matter what it was, and the page is not redrawn. The click should flip the stored tick and the page should then show it.

Today the ChangeCheckOnModel case writes call.state through updateModelRecordCheck whenever the id is positive. The web page's JSON message carries a state, and its script flips the cell on its own. The external call from the light view carries only an id. The parser leaves state false for such a call, so every click unticks the model, and nothing redraws the page. I am giving PageCall a flip flag that the external parser sets. When flip is set, the handler reads the row with getModelRecord and stores the opposite of row.included. Then it calls view->RebuildPage so the change shows.

Toggling in the handler is better than having the parser guess a state, because only the database knows the current tick. If the record cannot be read, or its name is kDeletedModelName, I break and write nothing, so a missing model stays deleted. The JSON path stays as it is and does not rebuild. The test should post the call twice with no state and expect the value to go 0, then 1. It should also call with an unknown id and check the record still reads as deleted.